Reading a record from a file currently costs two trips to the host. The program seeks to the record, and then it reads it. Record-store callers do this constantly, and the extra system call on every access adds up.

I want a seek followed by a read or write of a regular file to cost a single host call. Behaviour must stay the same for pipes and devices. A duplicated handle must still start at the position the program sees. Writes must still reach the host immediately. Short counts on a full disk must still show at the write that met them.

Today the handle layer keeps the position the program sees in `position`, but the host descriptor's own offset does the real work. `ManagedRead` calls `read` and `ManagedWrite` calls `write`, both at wherever the host offset sits. `ManagedSeek` for the non-end origins therefore has to call `SettleHandle` and then `lseek` to the target. `Settle` also has a job: it drops the read-ahead buffer and `lseek`s the host back to `position` whenever the end of the buffer differs from it. So a typical record access is one `lseek` and then one `read`.

The cause is that the host offset is treated as authoritative. If reads and writes of a regular file use `pread` and `pwrite` at `h->position`, the host offset stops mattering for this layer. A seek then becomes pure bookkeeping that just sets `p` to the target. `Settle` shrinks to forgetting the buffer, and it can no longer fail. That means `SettleHandle` always returns `kOk`, and the error checks after it in `ManagedWrite` and `ManagedSeek` go away. `ForgetReadAheadOfOthers` also stops issuing seeks on other handles of the same file.

The host offset still matters wherever the descriptor escapes this layer, which is a duplicate. The duplicate shares the host offset, so before `fcntl(F_DUPFD_CLOEXEC)` the host must sit where the program is. I considered always `lseek`ing before a dup. Instead I track `hostPosition` and add a `PlaceHost` that seeks only when it differs from `position`. `SettleForDuplicate` calls it, and `Duplicate` switches to it. `SettleForQuery` keeps only the buffer-forgetting meaning, and its header comment changes to say so. The size query probably doesn't depend on the host offset, but I should confirm how `FileSize` obtains the size.

`hostPosition` has to stay truthful. `pread` and `pwrite` never move the host offset. A fresh handle starts at 0 with `position` also 0, which matches the comment that the file is opened or made just now. If anything opens with the offset elsewhere, that needs a look. `SEEK_END` still goes through `lseek`, since it needs the host's idea of the end, so I record the result in `hostPosition`. Using `fstat` there would be another option, but keeping `lseek` leaves the end semantics as they are.

Non-regular files cannot be read at an offset, so `AdoptHandle` marks them `plain` when `S_ISREG` fails. That reuses the existing flag for handles that share the host position and have no buffer. I still need to check that the plain paths in read, write and seek really go straight to the host call by call. `SettleForDuplicate` skips `PlaceHost` for plain handles, since their host offset is already the real one. Two more things need checking. A descriptor opened with `O_APPEND` may make `pwrite` ignore the offset on some hosts. The zero-length write still truncates at `h->position` with `ftruncate`.

Tests should pin down several behaviours. Seeking to record n and reading returns record n. Seek, write, then read back gives the written bytes. A sequential read that fills the read-ahead buffer, followed by a duplicate, leaves the duplicate reading from the program's position rather than the buffer's end. A seek to the end followed by a duplicate also lands correctly. A write after read-ahead lands at the program's position, and a handle on another descriptor of the same file sees it. Pipes still read and write in order. A full disk still yields a short count at the failing `pwrite`.